The button-click sound ID 50000556 is hard-coded as a private `kClickSound` constant in at least two UI event files: the main bar/minimap handlers and the chat-focus code. If the ID changes, each copy has to be found and edited. The sound should be defined once and shared by every UI click.

Right now `OnMainBarEvent` and `OnMinimapEvent` each call `PlaySound(kClickSound)` using a constant local to this file's anonymous namespace. `ToggleChatFocus` in another file does the same with its own copy of the same constant. The copies agree today only by coincidence, and nothing keeps them in step. I'll drop both local definitions and point the calls at one shared name, `kSoundButtonClick`. That name probably belongs in a common sound or UI header that both files already include, or that I add an include for. I could hoist the constant into only one of the two files, but that leaves the other depending on an unrelated translation unit.

The value has to stay 50000556 so the sound players hear doesn't change. `kSellingTag` is unrelated and stays local. I still need to grep for other files holding their own 50000556 or `kClickSound`. A build would catch any file that loses its definition without gaining the include. There's no behaviour to test beyond confirming that clicks still play the same sound ID.